Tests of the connection handler have no way to make the fake secure-session server stall when a tool starts a session. We want to mimic a device that is slow to start a session, so that behaviour during the handshake (for instance cancelling mid-connect) can be tested.

Today SecureSessionServer::handleFrame takes mMutex and answers every frame at once, so the tool never sits waiting in its handshake. The only callback the header gives the test is the admin setup handler, and that runs under the server's lock. Blocking inside it would hold the lock and stall every other call on the server, including the test's own setters. What I need instead is a callback that runs when an init request arrives, on the thread that brought the frame, before the lock is taken. The test can then hold that thread (for example on an atomic flag) while it cancels or checks state.

I store the hook in a std::function member and set it under mMutex. In handleFrame I copy the hook under the lock, release the lock, and only call it if it is set. I call it only when the decoded frame is SessionWire::InitRequest. Decoding a second time is cheap and leaves the existing path unchanged when no hook is set. An empty hook means no hook, which is the default.

A test should start a connect and block in the hook. It should then cancel and confirm that the attempt ends without any question being asked. Finally it should release the hook so the server thread can finish.